File rows in the picker and the properties sheet show a thumbnail only for picture files. PDF documents and comic books get just the extension badge, so they can't be recognised at a glance. PDFs should show their first page, and comic books their cover. These thumbnails should be cached and shared the same way picture thumbnails already are, made off the main thread, and drawn to the view's size.

Today the thumbnail header has a single entry point, cr_setLocalImageFilePath. It builds a Request and queues it, and decodeAndShare always calls PictureDecoder::decodeToFit, which rejects any file whose head has no picture signature. Callers decide eligibility with Utils::isSupportPhotoFileFormat, and FileRowPicture and PropertiesSheet each do that check themselves. A PDF therefore fails as "not a picture", and a comic archive is never asked for at all.

I want the decoding step to be pluggable rather than special-casing file kinds inside the queue. I will add a std::function Decoder type with the same shape as decodeToFit. I will also add a setImageFromFile entry that takes a decoder, so ComicCover can supply its own cover extraction while the cache key, memory layer, failure store and main-thread apply stay exactly as they are. The existing entry then passes a new decodeThumbnailToFit, which additionally accepts a "%PDF-" head. Libvips's thumbnail path probably renders only the first page. An isMadeFor(extension) predicate centralises the eligibility check: picture formats (lower-cased for Utils) or "pdf" case-insensitively. Both callers then switch to it. Error.h and <functional> are needed in the header for the new type.

A test should write a two-page PDF with a blue first page and a red second page. It should check that the thumbnail's centre is blue, that `isMadeFor("PDF")` holds for the upper-case extension, and that a portrait page leaves side bands rather than filling the width.